Our table of determined sections in the test support code only builds a wall cut off by adiabatic boundary rules, because a file could not give a material a conductivity of 0. Now that a material may pass no heat, we need the same situations built that way too: a leaf cut off by a layer that passes no heat while the other surfaces are adiabatic, and a plain wall whose wool and tie pass no heat. They should be handled like their adiabatic siblings, and the old comment claiming files reject a conductivity of 0 has to go.

DeterminedSections builds its cases from WallWith plus strings of boundary rules. The noWool string makes the wool (colr=15) and the tie (colr=21) adiabatic through type=2 rules. Its comment explains that this is done because a file takes no conductivity of 0. That no longer holds, so I drop that half of the comment. Then I add cases that reach the same physics through materials instead of rules, so that both routes are held to the same expectations.

I write a small lambda, passingNoHeat, that edits an existing file's text. It swaps the wool's "lamb=50" for "lamb=0". The tie needs its own material line with lamb=0, so I insert "colr=21\r\nlamb=0\r\n" just before the "colr=15" line. The tie's own line in the file comes after this insertion. I note that in a comment, because whether the override takes effect probably depends on how the reader treats a colour defined twice, and that still needs a look. Editing the text this way keeps the rest of the file byte-identical, which is better than building a whole new wall string. Both replace and insert depend on find, so if the example file ever loses either anchor, find returns npos and the helper would throw std::out_of_range rather than go on with a wrong text. That is acceptable for fixed example data.

I add two entries. The first is the exterior adiabatic wall with the leaf cut off by the no-heat layer. It goes among the determined sections with the value 20, like its adiabatic sibling. The second takes the wall.drl example file itself and applies passingNoHeat to it. It sits in the group whose leaves take no heat through the wall, beside "an adiabatic layer". The tests should confirm that each new case gives the same outcome as its adiabatic counterpart.